Each task's own file (the result file on the root task, a secondary file on the others) is written through a bare stdio stream. Every write site calls fprintf, fputs or fwrite itself, every check for the file being open compares against null, and each caller decides for itself whether a failed flush or close reaches the run status. As a result, some flushes are ignored and some are folded in. Every write, flush, open check and close should go through one owner of that file, so that a flush failure is reported the same way everywhere.

Right now ctx.files.output is a raw std::FILE* in RunFiles. In the secondary-files code, copy_file writes the separator with fprintf and each received piece with fwrite, leaving out the trailing zero byte (got - 1 bytes, and only when got > 1). send_file reads pieces from the stream. merge_secondary_files checks readiness with a null test, writes the final newline with fputs on the root, and on a secondary task calls fclose and resets the pointer to null by hand. The run driver does the same kind of work elsewhere: some flushes go through flush_output and are discarded with a (void) cast, while in the root portion they are ORed into the run status.

The RunFiles member is becoming an Out. Out takes care of print, put, write, flush, open and close, and it still exposes the underlying file for helpers that need a real FILE*. Here that means regular_size and read_piece, which get output.file. I am not wrapping each call site in its own helper, because what is wanted is one object that owns both the stream and its open or closed state. With that, the manual "set to nullptr after fclose" step can go away. I assume close() also resets the open state, since the later open() checks depend on it. This still needs checking in out.hpp. In this file I discard the close result with (void), which keeps the old behaviour of ignoring the fclose result.

The edge cases have to keep their current behaviour. The readiness agreement still requires both the transfer buffer and an open file on every task. A non-regular secondary file (regular_size negative) is still closed but neither copied nor removed. The secondary file is still removed unless the mode is kSave. On the root, nothing is written when the copy is off. Received text is written byte for byte, without the terminating zero.

Elsewhere, every user of files.output has to move over to the Out form. That includes announce_tasks, announce_portion, skip_portion, portion_status, root_portion's dispatch env (env.out becomes a pointer to the Out), and build_matrix and dump_matrix. write_parameters and the report still take out.file for now. Tests should pin down three things: the copied secondary text matches the original exactly, including when the file size is an exact multiple of the piece capacity; a secondary file is removed or kept according to the mode; and a non-regular secondary file is left in place and contributes only its end-of-text message.